An upload that the instrument echoes back is currently taken as done, even though an echo does not prove the instrument kept the value. A failing memory cell can echo what was sent and still hold its old value. Uploads should read back every register they wrote and, on any mismatch, name the register, store nothing and exit with the communication status. A `--no-verify` option skips the read-back.

The simulated instrument can already refuse writes, offset the echo, drop bytes and go silent. On a write to a writable register it keeps the value sent plus the echo offset. On a fixed register it echoes what it holds. None of these faults lets the echo agree with what was sent while the register keeps its old value, and that is exactly the case read-back verification exists to catch. To test the upload's new read-back check end to end, I need an instrument that echoes the value as sent and then forgets it. So I add `setForgottenWrites` next to `setRefusedWrites` in the header. It takes a set of register numbers and is documented as "echoed as sent but not kept: a read-back shows the old value". In the sim this check has to run before the writable branch, so the cell stays untouched and the echo is the raw value sent, with the echo offset not applied. Like the other setters, it takes the mutex.

Adding the longer declaration with its own comment line means the trailing comments on the neighbouring declarations get realigned. That is only whitespace. The CLI test should pin down four cases. A forgotten write to register 14 fails with the communication status and an error naming the register, the value written, the echo and the read-back, with nothing stored. An echo offset also fails. `--no-verify` trusts the echo and stores. A healthy instrument stores once.